Switching the window to the resource load view only shows a placeholder today; no load is gathered or drawn. Entering that view should gather each resource's load and draw it in the project view, and leaving it should restore the normal chart drawing.

This class already owns pieces that are made with the main window and kept as plain pointers, such as `m_timeNavigator` and `m_views`, the view switcher. Right now nothing here owns the work of gathering resource load. When the switcher moves to the resource load view, the window just reveals a placeholder widget. The missing piece is an owner for the load computation. I will add a `KPRessourcesLoadController` beside the other window-made members, behind a `ressourcesLoad()` accessor. A forward declaration is enough in this header.

I could put the gathering inside the view switcher. But the switcher's job is to flip display modes. So instead it will only emit a new `loadViewEntered` signal, and the controller reacts to it. That hookup still has to be made where the window and its parts are built. The pointer defaults to `nullptr` until the window exists, like its siblings, so callers must not use it earlier.

The view-switching test should stop checking the placeholder. It should assert that the project view's `drawingMode()` is `RessourceLoad` exactly when the resource load view is active, and that it is not in the other views.